The volume-arrival tests reach into the main window through members named after the designer's defaults: TabSheet1, TabSheet2, Timer3 and so on. The main window is being reorganised so that its pages are reached by what they are, such as the editor page and the history page. Its timers and status bar are no longer part of the surface tests depend on. These tests have to keep checking the same behaviour through that new surface, or they stop building.

Today these tests read `window->TabSheet2->Edit14` to confirm that the prompt loaded the mounted stick's entry into the editor. They read `window->TabSheet1->Edit12` to confirm the history marks the run "true". The second test also shortens the queue runner's tick to 50 ms through `window->Timer3->setInterval`. Across the other test files, the window now offers page accessors such as `editorPage()`, `historyPage()`, `optionsPage()`, `planningPage()` and `scheduleListPage()`. Timers and the status bar are reached by object name through a `Named<T>(window, "name")` helper. So the tabs in this file map to `editorPage()` and `historyPage()`. The timer tweak becomes `Named<QTimer>(*window, "Timer3")`, dereferencing because `window` is a pointer here.

I keep the object-name lookup for the timer instead of adding a dedicated accessor. The timer's interval is a test-only override, not something the window should publish, and the startup tests already use the same lookup. The lookup probably fails loudly if the name is wrong, but I still need to check how `Named` reports a missing child. Otherwise a typo would surface as a crash rather than a clear failure. The assertions keep their meaning unchanged: the editor's Edit14 equals the entry, the archive appears and passes `unzip -t`, the prompt leaves, and the history's Edit12 reads "true". Only the way of reaching the widgets changes.